The session objects and the file-transfer manager reach into the module's global sibling-component registry on their own. OrbeClientSession looks up the cache component in its constructor and destructor, and UpdownFileMgr looks up the engine on every transfer start. That ties these dataservice and dictionary classes to the module environment, and it makes them awkward to test or reuse. The module start-up code should instead hand each of them the component it uses, with the same runtime behaviour as today.

Today StartSubSession and StartSessions build each OrbeClientSession from the engine, a cache directory and the configuration file. The session's constructor then calls orbe::Siblings().Cache() to find CreateTCwCacheInstance, and its destructor calls it again to find DeleteTCwCacheInstance. UpdownFileMgr::Engine() does the same kind of lookup through Siblings().Engine() each time a transfer starts. Because of these calls, both files include env/module_state.h, and the entry-point structs live with the module state. I want this start-up file, which already owns the module state, to be the one place that reads Siblings(). It passes Siblings().Cache() into the session constructor and Siblings().Engine().GetCwDataEnginInstance into the transfer manager, through a setter called before SetServers.

I pass the engine getter itself rather than an engine pointer. That keeps the current behaviour of looking the engine up at each start instead of once at start-up. With no source set, Engine() returns null and no transfer starts; an engine set through SetEngineForTest still takes priority. The session keeps its null checks, because the cache entry points may be missing. It should also hold the cache together with the delete function it came from, so the destructor no longer needs a second lookup. The entry-point structs then have to move to a protocol header. The transfer tests must now set the engine source in SetUp themselves; otherwise nothing would start. A test should also check that a session built from empty cache entry points returns a null cache and cleans up without error.